As root, the test that judges whether others could change what lies at a path goes wrong for the other user's view when the test program keeps its temporary folders in its own scratch folder below a folder open to everyone, such as /tmp. That scratch folder belongs to root, so the other user's way to their folder is not theirs alone. The test should pass in that setup and leave the scratch folder owned as before.

AFolderInsideAFolderOpenToOthersIsNotTheUsersAlone builds its tree in a QTemporaryDir. As root, it hands W/theirs to another uid with chown and then checks that user's view. That view only holds if every folder on the way belongs to that user or to root and is closed to others. The test's temporary folder probably now lives inside a per-run scratch folder whose path the test program exposes as SW_TEST_SCRATCH. Below a sticky, world-writable folder like /tmp, a root-owned scratch folder is not the other user's, so the judgement about "theirs" cannot come out as the test expects.

I will lend that scratch folder to the other user for the length of the test and give it back afterwards, through a small RAII class. The test uses ASSERT_EQ, which returns early, so restoring in a destructor is the only reliable way to hand the folder back. The class records the owner and group from stat and restores them only if the chown worked. Giving the folder back matters beyond tidiness: the scratch cleanup now removes only folders whose st_uid equals geteuid, so a folder left with another owner would probably never be cleaned up.

Edge cases: when the test is not run as root, or SW_TEST_SCRATCH is unset, the path passed is empty, stat fails, and nothing is lent. If chown fails, nothing is restored. The lender is declared after the QTemporaryDir, so it is destroyed first and hands the folder back before the temporary folder is removed. The header for <string> is needed for the member. The test should pin down that, under root, the other user's verdict holds with the scratch folder on the way, and that ownership is unchanged afterwards.